The encoder database read is wired straight into the main terminal window. It reaches into that window's toolbar, serial port, reply timer, status bar, labels and menu items. It also relies on global cancel, timeout and closing flags. Because of this, the read cannot run or be tested without the real window. It also does not match how the connection and write code are moving.

The read should drive the encoder and report progress only through a narrow view of the terminal, with no direct use of widgets. When a read has changed the displayed database, the rest of the program should be told that the database was replaced, once the read is no longer busy.

Today `DatabaseRead` holds a `QPointer<frmTerminal>`. `readDatabase` looks the form up with `forms::Find`, opens a `forms::HandlerScope` on it, and passes it in. From there the class touches `Toolbar1`, `MSComm1`, `Timer2`, `StatusBar1`, `lblIDAsCap`, `lblIncBy8`, `cmdLookup`, `mnuSendMsg`, `mnuTest` and `BringToFront(ImgNotConnected)`. It unloads `frmCancelSend` by type. It also reads and clears the globals `bCancelOp`, `bRespTimeout` and `bAppClosing`. `exchange` does its own write-and-wait: it discards input when asked, calls `Output`, and on failure shows the port error once, sets `bRespTimeout` and returns an empty result. Otherwise it calls `WaitForExpected` against the form's port and timer. None of this can be exercised without a live main window.

The connection and write code are going through the same change. They will reach the port, the timers and the cancel and timeout flags through a shared encoder link, and the window through an abstract terminal view with named labels, commands and discs. I'd rather the read use that same link than get a pointer or a separate adapter. One way of waiting and one owner of the flags is better than three. A missing window then becomes a view that does nothing, not a null pointer to check everywhere. `gone()` becomes the link's own notion of going away. `readDatabase` only checks that the link has a view before running. I still need to look at whether the link covers what `HandlerScope` did for the form.

The write-failure path is the subtle part. The link's wait can show the port error itself or just end. I ask for show-and-end only while `m_writeErrorShown` is false. When the outcome comes back as a write failure, I set that flag, set the link's timeout flag, and rewrite the outcome as timed out. That keeps `failedReply` and the guard steps treating it as a missed answer, as they do now. It depends on the default-constructed result the old code returned being read the same way, which I need to check. `failedReply` can no longer be static, since the timeout flag now lives on the link. The comment about the cancel flag staying set after a cancelled record request stays true: that flag is just no longer a global.

The other half is telling the rest of the program when the database changed. `m_changed` already tracks that a guard or record step touched the model. After the run, if it is set, I post a database-replaced change. I put the existing body in an inner block so the `BusyScope` for `Busy::FillingDatabase` is destroyed first. Listeners then see a settled, non-busy state and can redraw or query freely. A run that stops at the guard before anything changed sends nothing. A run that changed part of the database and then failed or was cancelled still notifies, because the displayed data did change.

Everything else is a direct translation. Panel text goes through `SetPanelText` and `PanelText`, and labels go through `SetLabel` with the IDAsCap and IncBy8 keys. Lookup, SendMsg and TestMenu go through `SetEnabled`, the toolbar through `SetToolbarEnabled`, and the cancel window is closed through `CloseCancelWindow`. The includes for the form, the cancel window, the exchange helpers, timing and the Qt widget headers can go.

A test should use a recording view and a scripted port. It should pin down several things. A failing write shows its box once across several exchanges and is judged as a read error. A cancelled record request leaves the link's cancel flag set. The IDAsCap label ends matching whether the restore was confirmed. The database-replaced notice fires exactly once, only when something changed, and only after the busy state has cleared. With no view, nothing runs.